Our parameterized test tables all carry the same boilerplate. Every case struct declares its own `const char *label`, defines a `PrintTo` overload that prints just that label, and passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the test name. The terminal service tests repeat this three times, for other apps, missing apps and WezTerm modes, and many other test files do the same. The labelled-row pattern should be defined once and shared, so that new tables stay short, names and failure output stay consistent, and changing the naming later means editing one place.

Right now each table in the terminal tests (OtherAppCase, MissingCase, WezTermCase) starts with a `const char *label` member. Each has a free `PrintTo` in the anonymous namespace that writes only the label, so gtest failure output shows the row name rather than a byte dump. Each also hands `INSTANTIATE_TEST_SUITE_P` a generic lambda returning `std::string(info.param.label)`. The same three pieces appear in the name-parts, paths, tag-cycle, rescan, palette, navigator, sort-key, new-name and search-ranking tests. They are copies of each other, and nothing but habit keeps them in sync.

I'll put this in one small support header, `support/LabeledRow.h`, next to ManualScheduler and TempTree. It defines a `LabeledRow` base struct holding the label, a `PrintTo` for it, and a `rowName` name generator. Each case struct then inherits from `LabeledRow` instead of declaring the field. A macro could also generate the struct header, but a base struct is plain C++ and keeps the field declarations readable. One template `PrintTo` over any type with a label would match too broadly. `PrintTo` needs care: gtest finds it by argument-dependent lookup on the derived type. An overload taking `const LabeledRow &` in the base's namespace should still be found, because ADL includes the associated namespaces of base classes. I should check that the gtest printer still prefers it over the byte-dump fallback.

Making the case types derive from a base changes aggregate initialization. In C++17 a base class counts as the first element, so `OtherAppCase {"warp", {...}, ...}` still works with the string initializing the `LabeledRow` subobject through brace elision. I need to confirm the project builds as C++17 or later, or these initializers break. `rowName` has to accept `testing::TestParamInfo<T>` for every derived case type. A function template would need explicit instantiation to be passed by name, so a callable object or generic lambda variable is probably the better fit for bare `rowName` in each macro call.

Every file listed above needs the same edit: add the include, change the struct base, delete its `PrintTo`, and swap the lambda for `rowName`. The test names must stay exactly as before, such as "warp", "ghostty", "empty" and "limitCuts", so existing filters and reports still match. Labels must remain valid gtest identifiers, which the existing ones already are. Test behaviour itself doesn't change. The check is that the suites compile and list the same parameter names.